When a Mac recording is replayed, the status menu doesn't show what the real Mac showed: that a session is being recorded, with an item to stop it. Replays therefore diverge from the recording. This is most visible when a recording was stopped from the menu. Replay should present the recording-in-progress menu so replays match and compare clean.

Today `replay` builds a `CoreApp` from the replay platform and feeds it the recorded taps, but the core never learns that a recording session exists. Its status menu is therefore built as if nothing were being recorded. Every Mac recording, though, was made while recording was in progress. So the menu's title and its toggle item ("Ferma la registrazione") differ from what the recording holds, and a recorded choice of that item has nothing to match. The simulator side is getting the same treatment: a recorded simulation hands the core a `RecordingInProgress` whose stop finishes the conversation.

In replay I create a `RecordingInProgress` with an empty stop action. The recording has already ended where it ended, so choosing stop needs only to flip the menu's state; there is no file to close. I call `core->setSession(session)` right after emplacing the core, so the menu is right from the first opening. I declare the session before the try block, just after the core, which keeps only a pointer to it. The test should record a scenario that stops from the menu, check that the recording ends there, and check that replay still returns `kAllMet`.